A power cut in the middle of a save can leave one of the save's record slots all zero on disk while a later slot of the same save did get written. When the table is rebuilt at the next opening, that slot comes back as a blank record in use, a record the table never wrote. The rebuild should recognise such slots, drop them, log their bytes, and count them with the other dropped records. Separately, the rebuild's final removal of N.SAV should be made durable in the right order, so a crash cannot leave a stale N.SAV that the next start copies over the new data file.

Today RestructureImpl copies every record in use through CopyUsedRecord, so a record whose leading long is 0 is still copied. The engine has no means of telling a real record from a slot that a torn write left zeroed; that is table-level knowledge. The table does know one thing: every auto-numbered key field gets a number of at least 1 on add. So a record in use with 0 in any such field was never written by the table. I want the rebuild to accept an optional predicate, defaulted to empty so that existing callers of RebuildFixedFile and RebuildVariableFile compile unchanged. RestructureImpl consults it only when the record's GetLong is 0, because that is the all-zero case. A record it names is dumped to the dropped log with "Record n without its number dropped - Dump follows", counted in droppedRecords, and skipped. I describe the log format in the header.

On the table side, TableObject::RebuildTableFiles collects the offsets of the AutoNumberField of each key relative to RecordBuffer. It builds the check only if there are any, and skips an offset whose four bytes lie past a short variable record. A table with no auto-numbered keys keeps its current behaviour.

While I am in this code I also fix the end of the restructure. The saved copy is deleted right after the closes, and nothing syncs the folder. I sync the folder before removing N.SAV, so the rename and the new N.DAT name are durable, and sync it again after the removal. The test should zero one slot, touch another byte so a rebuild is triggered, and then check that the walk skips the slot, that exactly one record is reported lost, and that numbering continues afterwards.